Text editing controls, such as a text box or numeric field, need to know whether a single UTF-16 unit is whitespace or printable, so they can skip spaces, split words and reject control characters. Today the locale helpers offer only case mapping. The answer should follow the same locale as case mapping, and give a sensible answer when that locale is unavailable.

The file already maps case through MapCase. It uses CaseMappingLocale and the towupper_l/towlower_l functions, with an ASCII range to fall back on when no locale exists. Classification needs the same shape. I'll put a small template in an anonymous namespace that takes a locale predicate and an ASCII predicate. That keeps one place that handles guards, locale lookup and fallback, rather than two near-identical function bodies. I won't call the plain iswspace or iswprint, because they depend on the process's global locale. I want the result to match what case mapping sees.

Edge cases come before any locale call. A negative unit, a unit above 0xFFFF, or a lone surrogate is classified as neither, since it is not a whole character. Without a locale, only units below 0x80 can qualify. Space counts tab through carriage return plus ' ', and printable covers ' ' up to but not including 0x7F. The declarations need to go in the header alongside ToUpperUnit and ToLowerUnit. Tests should cover tab, CR, space, DEL, a surrogate, a negative value, and a non-ASCII letter.